The item box in the line editor fills its drop-down with every product at once, and it refills the whole list each time the list is set. With tens of thousands of products, this makes the sales windows slow to open and slow to answer while someone types. The item list should be read a page at a time, narrowed to what is typed into the box, and read only when it is wanted. The box should still show each row the same way and keep whatever text has been typed.

Right now FrameIsiBarang::setProducts gets the full QList<ProductRow>. It clears m_kode and adds one item per product. The text shown is name, specification, code, price and unit joined by tabs, and the code is the item's data. The typed text is saved first and put back afterwards. So every reload reads every row and builds every combo item. I want the frame to hold a paging callback, ProductPages, that takes a prefix, an offset and a limit. I then back the combo with the shared LookupList, which PartnerBox also uses. I prefer this to adding my own lazy model here, because one list class keeps the paging and prefix-narrowing behaviour the same in every box. The callback goes through m_pages, and the LookupList is created only once, so a later call only swaps m_pages, clears the prefix and reloads. On the first attach I keep the current text, set the index to -1 and restore the text, just as the old code did. If no pages have been set, the callback returns an empty list.

Callers that pass whole lists need to move to ProductLookups::page, and the header changes along with this. Tests should check that prefixes match both codes and names in any case, that % and _ are treated as literal characters, that blanks around the typed text are trimmed, and that reading page by page ends up with the same rows as reading the whole list.